MCUboot images can only be hashed with SHA-256 today. Keys and bootloaders that expect SHA-384 or SHA-512, or a pure signature over the image itself rather than over its hash, cannot be served. The image settings word and the Python mcuboot={...} dict should accept sha=256|384|512 and pure. FLASH should then sign, and CHECK judge and report, with the hash in use.

Settings today holds the key, counter, pubkey form and imgtool's image options, with nothing about the hash. Elsewhere SHA-256 is fixed: the boot record module keeps a sha256_size of 32 and names tlv::sha256, and the report prints "SHA-256". I'll give Settings an optional crypto::Hash, where no value means automatic and the key decides, plus a pure flag. That fits better than a plain enum with SHA-256 as its default, because the key's type can require a different hash and "not given" has to stay distinguishable from an explicit sha=256. The header comment's list of accepted words gains sha= and pure, and the table rows still need entries that parse them.

The awkward case is the boot record. It is laid out before the key is opened, so its size comes from the likely hash. If the key then calls for a hash of a different size, signed_boot_record has to refuse and name the sha= that fixes it, rather than change protect_tlv_size after the layout. Tests should cover sha=384 with a boot record, that mismatch refusal, and CHECK naming the hash.